The renderer's command-line tests repeat the same few lines over and over: run the program and check it succeeded, write a noise picture to a scratch file, and check that a failed run printed exactly one "maculo-render: " line with the right exit code. Each test spells these checks slightly differently, so some runs check less than others, and the tests are long and hard to read. I want the tests shorter and uniform, with every failing run held to the same one-clear-line rule and every successful run checked the same way, and no behaviour change in the program itself.

Right now every test calls `Run` and then checks the `Outcome` by hand. Some use `ASSERT_EQ(...exitCode, 0)`, some `EXPECT_EQ`, and two leave the error text out of the failure message. The failure checks vary too. `MistakesGiveOneClearLineAndLeaveNoFile` checks the exit code, the "maculo-render: " prefix and, after `WithoutClosingLine`, that exactly one newline remains. `FailedWritesKeepTheOldFile` repeats part of that. `ASequenceFailsAtTheFrameThatFails` packs the same facts into a `std::make_tuple` comparison. Writing inputs is always `WriteFrame(ToFrame(NoisePicture(w, h, seed), 8), File(name))`, copied into four tests.

So I will pull three helpers out of the repetition. A free function `ErrorLine(outcome, exitCode)` removes the closing line, expects the given exit code, expects the text to start with "maculo-render: " and to hold exactly one newline, and returns the cleaned error so each caller can add its own check on the message. On the fixture, `Render(args)` runs, expects exit code 0 with the standard error as the failure message, and returns that standard error. `WriteNoise(name, width, height, seed)` writes the 8-bit noise picture to `File(name)`. I could have made the helpers assert and stop, but gtest assertions only return from void functions, and these helpers return text. They expect instead, which fits how the tests already work: a later file check fails anyway if the run did not write its output.

Some call sites change slightly. In the sequence-gap test, `FrameFileName` now gets the bare pattern and `WriteNoise` adds the folder. Before, the whole path went through `FrameFileName`. This is probably the same unless the scratch path holds a '#', and then the new form is more robust. In the chunk test the lambda now puts the caller's extra arguments before the common ones instead of after. I still need to confirm that none of the extras repeat an option whose order would matter. The mistakes loop now runs its prefix check on the text without the closing line rather than on the raw `err`, which should start the same. Its message now names the wanted text, so a mismatch is easy to read.

In `FailedWritesKeepTheOldFile` the exit-code failure message becomes the error text rather than the format name. The file-content check still reports the format, so nothing is lost. In the first test, the two GPU runs return plain strings, so their `find` calls work on the returned standard error. The read failure in the sequence test becomes one `ErrorLine` call plus an `rfind(..., 0)` check against "cannot read" and the third input. That keeps the old tuple's three facts: exit code 1, message at position 0, one line.

`<sstream>` is not used directly in this file and `<utility>` only for `std::move`, so both includes can go. `std::move` in `Render` probably still comes in through the other standard headers. If the build complains, `<utility>` goes back. Nothing outside the test file needs to change.

The tests should keep pinning down what they did before. Successful runs exit 0, and the quiet ones print nothing but the closing line. Every failure prints exactly one line starting "maculo-render: " with the expected exit code, and its message holds the expected fragment. After this the same rules apply at every call site that uses `Render` or `ErrorLine`.